Decoding a document from a string in memory and decoding the same document from a stream reader should give the same result and the same error, but nothing checks that today. The record-decoding rule tests only go through the stream path, and several behaviours are not pinned at all: repeated keys, keys that differ only in letter case, over-deep nesting inside members the target does not know, and nested values of the wrong shape. I want both input paths held to one documented set of rules, so callers can pick either one without seeing different results.

The rule table in RecordDecodingRules runs each case through a local helper, DecodeText, which wraps the text in io::NewStringReader and calls Deserialize. Each case then checks the error code, the Show rendering of the sample against the expected state, and, when given, a fragment of the inner error message. So every rule is pinned for the stream path only. The project also has a DecodeText(const Target&, std::string) entry point that decodes straight from memory, and it has never been checked against this table.

The first step is the name. The local helper shares that name and signature with the memory entry point, so a call inside the test would be ambiguous or would quietly reach the wrong one. I am renaming the helper to DecodeStream, which says what it does, and updating its callers in FreeFormMap and DeepestAcceptedDocumentRoundTrips. Those tests keep the same inputs and expectations; only the name changes.

I could copy the table into a second test for the memory path, but two copies would drift apart. Instead I keep one list of cases and run it once per reader: a small array of name and function-pointer pairs, "stream" with DecodeStream and "memory" with a non-capturing lambda that forwards to DecodeText. I add the reader name to SCOPED_TRACE so a failure shows which path broke. Any case added later then covers both paths for free.

The new cases pin rules that an in-memory parser could easily get different from a streaming one. For a repeated key, the last value wins, but it is applied at the place of the first occurrence. That is why {"text":"a","TEXT":"b","text":"c"} must end with "b": the merged text value sits first, and the TEXT member after it overrides it. Letter-case variants count as separate members, so {"Text":"a","TEXT":"b"} gives "b". A repeated key also hides an earlier type mismatch, so "number":"x" followed by "number":3 is not an error. A repeated map or nested record replaces the earlier value outright rather than merging into it. The tags end up with only "b" added, and the nested count stays at its starting value instead of 5. Over-deep nesting must be rejected even under a member the target skips, with "exceeded max depth" in the inner message.

I also cover partial application next to errors. When unknown members of every shape, a nested record carrying an unknown key, and a map entry whose value is an array all appear together, the valid parts must still land: count 7 and tag q. The error must name the path tags.s. A nested member given as an array must fail with a message containing "field nested of type object", while a later valid text member is still applied.

The test should pin, for both readers, the exact error code, the full rendered state after decoding, and the message fragments. If the memory path differs on any of these, the right fix is probably in that path, not a per-reader expectation. The whole point is that the two paths agree, so I keep a single expected result per case.